Our transfer tests cover a name resolution that is slow or never answered: the wait hook keeps being called, and a stop (the hook throwing) returns at once. An HTTPS transfer can also stall after the TCP connect, when the peer accepts the connection and then never answers the TLS handshake. That case has no coverage. We need assurance that the hook keeps being called while such a handshake waits, and that a stop from the hook ends the transfer promptly instead of waiting on the silent peer. Otherwise a user cannot cancel a transfer that hangs there.

The test file already drives CurlSession against a slow resolver. It counts hook calls while a resolution is held and checks that stops and the connect time-out do not wait for the resolution. Nothing in it covers the phase after the connect, where the TLS handshake runs on the program's own socket. A peer that accepts the connection and then stays silent leaves the transfer waiting on that socket. I want the hook to keep firing through that wait, and I want a throw from the hook to unwind immediately. Whatever the session does around its socket waits probably needs a look too, so the hook is reached during the handshake and not only during resolution.

For the test I use a silent listener that accepts and records what it hears but never replies. The hook needs a reliable signal that the handshake has actually started, so the stop does not happen during the TCP connect. So I inspect the heard bytes. A first byte of 0x16 marks a TLS handshake record, and byte 5 being 0x01 marks a ClientHello. I require at least 6 bytes before reading them. Once the hello is seen, the hook counts ten calls, starting with the one that sees it, and on the tenth records the time and throws Stopped. Ten calls shows the hook is still being called during the handshake wait, not just once as the hello goes out.

The test asserts that the post_form call throws Stopped and that the stop time was recorded. If it was not, the message reports how many bytes the peer heard, which tells a hang before the hello apart from one after it. The test then checks that the call returns less than one second after the throw. That pins down "leaves at once" without depending on any time-out.

Making the hook reachable in more waits probably means it is called more often than before. The existing resolution test compares calls_while_held to kCallsToRelease exactly, which becomes too strict. I relax it to "at least kCallsToRelease". The resolution count and the request count still prove a single resolution and a single request. The header comment gains a sentence on the unanswered TLS handshake.